The feed analyzer factory can turn a file, a string or a URL into a feed analyzer, but it has no way to read an OPML subscription list. Callers who import such a file need one call on the factory that hands back the shared OPML reader, already loaded with that file.

Today FeedAnalyzerFactory only produces FeedAnalyzer objects, each returned as a unique_ptr. createFeedAnalyzerForString just wraps the text in a QUrl and passes it on. OPML is not a feed format. It is read by OPMLAnalyzer, which already exposes a shared instance through OPMLAnalyzer::defaultOPMLAnalyzer(). So a caller that wants to import an OPML file has to reach past the factory.

I'll add a const factory method that takes a path, fetches that shared analyzer, calls analyze(path) on it and returns the raw pointer. I am not wrapping it in a unique_ptr like the feed methods, because the factory does not own the default instance, and handing out ownership would be wrong. That choice has a catch: every call re-analyzes the same shared object, so a later call replaces the state an earlier caller still holds.

The header needs a forward declaration of OPMLAnalyzer plus a comment that says it is the shared reader. Whatever analyze does with a missing or malformed file still needs a look, since I only pass the path through. A test should check that two calls return the same pointer and that the returned analyzer reflects the most recently given path.